When an amount or date field refuses the text typed in it and keeps the focus, clicking a button to leave it still lets that button act. The warning appears, but the Save button clicked then also fires. The currency field then checks again, and a bookkeeping shortcut suppresses its second warning. The date field instead saves the date it held before. The click that tried to leave should do nothing beyond the warning. Every new attempt to leave should warn exactly once.

Today TKtCurrencyEdit::focusOutEvent calls CheckEntry, which warns and calls setFocus. TKtDateEdit::focusOutEvent does the same through CommitEntry. Neither stops the mouse click that caused the focus change. That click's press is probably still being delivered, and it goes on to the button, followed by the release, so clicked is emitted. The currency field hides the doubled warning with m_warnedText, which is cleared in Change, SetValue and keyPressEvent and compared in CheckEntry. That bookkeeping is fragile and exists only in that one class; the date field has nothing like it. I would rather drop the click itself, in one shared helper next to IsRealFocusMove, and delete m_warnedText together with the places that clear it.

When the focus reason is MouseFocusReason, the helper installs an application-wide event filter. The filter swallows the first press or double-click, the moves after it, and the release, then removes itself. It only filters widget receivers, so the window-level handling of which widget holds the mouse is left whole. One edge case matters: the release may arrive while the modal warning is still open and never reach the widgets. In that case the next press is a new click, so the filter stops and lets that press through. Focus lost by Tab or another non-mouse reason installs no filter. Tests should cover both field kinds. Clicking Save with refused text should show one warning and leave saves at zero. A second attempt should warn again. A modal dialog run with exec should behave the same way.